The main window's behaviour lives inside the Qt window class, tangled with the widgets. That behaviour covers when Start is enabled, which replacement characters a run gets, finding the help file beside the program, and what the Find buttons do with a picked mailbox file. The mailbox picker has the same problem. As a result, none of this logic can be reused by another front end or tested without Qt. Tests also have to inject behaviour through setup callbacks such as a mailbox-picker function. The wanted outcome is that the window keeps working exactly as before, and that the behaviour can be shared and exercised independently of the Qt controls.

Right now frmMain is a QMainWindow and an engine::RunView at the same time. Alongside its widgets it owns all the logic. That includes updateStartButton, which enables cmdStart only when the output folder is set and, with optFolder selected, the mailbox file as well. It also includes the running_, helpOpened_ and repairOptions_ state, outputLocation, load, the start, stop, find and help click handlers, and helpFilePath with kHelpFileName. The captions are Japanese literals written straight into the widget builders, and kApplicationTitle sits in the message-box header. Because of this, nothing about the window's behaviour can be used apart from Qt. Tests also reach into MainWindowSetup to swap in a pickMailboxFile callback.

My plan is to move that behaviour into a shared MainWindowLogic in ui/main_window.h. frmMain will then inherit QMainWindow and MainWindowLogic, and MainWindowLogic takes the setup in its constructor. I considered splitting only the pure functions such as helpFilePath, but that would leave the flow of Start, Stop and Find in the widget class. I prefer a template-method split instead. The logic calls a small set of protected virtuals that speak in terms of the window: boxText, setBoxText and focusBox for a MainTextBox, folderModeSelected and selectFolderMode, setOptDefaultCaption, setStartEnabled, setInputsEnabled, closeWindow, pickMailboxFile, browseForFolder, programFolder and openHelpFile. frmMain's job shrinks to mapping those calls onto its QLineEdits and buttons through a box(MainTextBox) helper, and to implementing RunView's status calls. The picker follows the same pattern: frmDBX takes on a PickerLogic with addUser, selectUser, clearRows, addRows, showOpenDialog, closeWithChoice and similar hooks. frmMain's pickMailboxFile can then open frmDBX itself.

Captions will move into ui/captions.h under main_captions, together with kApplicationTitle and the banner text. This lets the shared logic set strings such as the optDefault caption without depending on Qt. helpFilePath moves into the shared layer as well. I still need to confirm that its drive-root behaviour, where no separator is added when the folder already ends with one, survives the move. I also need to make sure the existing MissingHelpFileIsNamedInAMessage test still resolves ui::helpFilePath. The header gradient is now painted explicitly in the constructor before load(), so the first paint does not depend on what load() used to do.

Several other places have to follow. The entry point should include ui/main_window.h instead of main_window_services.h. message_box.h should pick up the title from captions. In the tests, ScriptedMain should override pickMailboxFile with a `picked` function instead of setting setup.pickMailboxFile. The test checking that the help file sits beside the program belongs with the shared logic, so it comes out of the Qt suite.

The Qt tests should still show that nothing changed for the user. A picked mailbox should select folder mode, and cancelling should leave everything untouched. Focusing the path boxes should still show the help line. Answering No at close should keep both the window and the run. A missing help file should be named in a message. cmdStart should follow the enabling rule exactly, particularly in the edge case where optDefault is selected and the mailbox box is empty.